Pasting always sends Control+V to whatever window has the focus. That fails in programs that paste with a different combination, such as terminals that use Control+Shift+V or Shift+Insert, or programs that paste the PRIMARY selection. The key combination should fit the focused program, chosen per program class from the user's settings, so dictated text lands correctly everywhere and not only in Control+V applications.

Today the key synthesizer interface offers only SendPaste, and its X implementation hard-codes Control_L and v. It releases any held modifier except Lock and Control, presses Control, presses and releases v, then releases Control. Supporting other paste keys requires two capabilities the interface lacks. The first is sending an arbitrary combination of Control, Shift, Alt and Super plus a named X key. The second is asking which window class (WM_CLASS instance and class name) has the focus, so the delivery code can look up the right keys. I plan to add a SendKeys taking a small comparable struct, and a FocusedWindowClass. SendPaste stays as a thin wrapper around SendKeys, so existing callers keep their behavior. I prefer this over adding one virtual method per variant, because the combination comes from user settings.

When modifiers are released first, only Lock and the ones the combination is about to press should be spared. That means Control is no longer skipped unconditionally. Instead, the keycodes being pressed are passed in. If a key name does not exist in the keymap, including an unknown name that XStringToKeysym rejects, the call should log the problem and return false. Focus lookup has to walk up to ancestors, because toolkits often focus an inner window, and it returns empty names when nothing is found. Every fake or test implementation of this interface has to implement both new methods. Tests should check the press order, the reverse release order, the sparing of modifiers, and the failure on a missing key.